Saved-state tests across the suite each build plug-in state blocks their own way. This header has its own helper that wraps document text in the binary framing. Other test files repeat the loop that writes the Notes/Note elements, and the copy-to-binary call. The richly filled processor used by the saved-state tests lives inside one fixture class. Other test files, such as new block-level case files, can't reuse it. I want one shared way to build state blocks and one reusable "every field differs from defaults" processor setup. The tests should then agree on the exact bytes and shapes they feed the plug-in.

Right now this support header defines `blobOfText`. It writes the 0x21324356 magic, the UTF-8 byte count, the text and a trailing zero, the same framing `copyXmlToBinary` uses. `loadText` calls it. Elsewhere the saved-state test file keeps a `SavedState` fixture whose `makeRich` method sets up a rich processor through a local `setCurrent`, and several other tests hand-roll Notes elements. Nothing outside that fixture can get the rich processor, and each builder drifts on its own. Some write velocity as a literal 100.0, others take it from the note.

I'll move the block builders into a shared `savedstate` namespace in a tests header. This file pulls in `blockOfText` from there and drops its private copy, and `loadText` just switches to the shared name. I considered keeping `blobOfText` as a thin alias. One name is clearer, though, and callers elsewhere need checking for the old name. For the rich processor I'll split out `richSettings()`, a pure value built from `filledPreset (5)` with four notes, one of them with an odd negative start step, plus attackTime 0.01 and volumeLevel 3.0. `makeRich` then applies it to a processor. Instead of copying field by field the way `setCurrent` did, it calls `processor.setSettings` and assigns `notes` separately. That leans on `setSettings`, which I should confirm covers the same fields `setCurrent` did, since that function isn't in this header. It then fills slots 0, 3 and 7 with `filledPreset (slot + 1)`. With both as free functions, the `SavedState` fixture reduces to an alias of `EngineTest`.

The remaining tests still need to pin down the same things. Round trips restore every setting, the pattern in order, and exactly those filled slots. Write-read-write gives identical bytes. Text wrapped by the shared builder loads just as before. Having `richSettings` as a value also lets a test compare restored settings directly with `expectSamePreset`.